Saving files has three gaps. When it replaces another user's file in a shared folder and cannot give the new copy that file's owner and group, the save still goes ahead and the file quietly becomes ours. Finding the default mode for a new output file briefly changes the process-wide umask, so another thread creating a file at that moment can get the wrong permissions. A failure to set a new file's mode goes unreported. The journal also needs a way to write files that only their user can read and write, and listings need to skip the writer's leftover temporary files.

Today WriteThroughTemporary handles two cases. When it replaces a file, it calls ops.ChangeOwner on the temporary file and ignores the result, then sets the kept mode and copies the extended attributes. When there is nothing to replace, it reads the umask by calling umask(0) and then umask(mask). It stats the target to reuse that file's mode, or falls back to kNewFileMode less the mask, and it ignores the result of ChangeMode too. The umask calls are the most serious problem. The umask is process-wide, so while it is 0 any other thread's open or mkdir creates files with no masking at all. Setting it is never acceptable here, only reading it.

To read it without changing it, I read the "Umask:" line from /proc/self/status. If that file cannot be opened, or the line is missing, I fall back to 022, which is the usual default. That is an approximation, but a harmless one. The obvious alternative is to keep the umask dance behind a lock, but that only protects code that takes the lock, not the rest of the process.

The ignored ChangeOwner matters because a failed chown leaves the temporary file owned by us. Renaming it over the original then hands someone else's file to the current user. A failed call does not always mean a wrong owner, though. Chown can fail even when the file already has the right owner and group, for example when those were not privileged changes. So when ChangeOwner fails, I fstat the temporary file and refuse unless it shows the kept uid and gid. The refusal is FileRefusal::OwnerNotKept, and RewriteFile answers it by calling RewriteInPlace with the same oldBytes and asRead. Writing in place keeps the inode, so the owner stays whoever it was, and it is the same path already used for hard-linked files. The RewriteFile comment in the header has to say this.

I also want the mode decision out of WriteThroughTemporary, so a new-file caller states the mode it wants. WriteThroughTemporary gains a newMode parameter. WriteWholeFile computes the mode as before, the existing file's mode bits if the path stats, otherwise 0666 less the umask, and passes it in. WritePrivateFile always passes 0600, whatever stood at the path, which is what the journal's files probably need. In the non-replacing case a failed ChangeMode now returns a SetPermissions error instead of leaving a file with whatever mode mkstemp gave it. Building the temporary path from a named kTemporaryMark constant lets one definition serve both the writer and the name check.

For listings there is IsWritersTemporaryName, which matches the ".NAME.trawlscope-XXXXXX" shape. It needs a leading dot, then at least one name character, then the mark, then six alphanumeric characters. I check the length first (mark plus six plus two) so the substr calls cannot go out of range, and I cast to unsigned char before std::isalnum. The header gets declarations for both new functions and a note on the modes WriteWholeFile uses. The journal's record and settling code will use these, but those call sites still need a look.

Tests should cover several things. The umask must not change across a WriteWholeFile call, and a new file must get 0666 less that umask. A WritePrivateFile over an existing 0644 file must end up 0600. A failing ChangeMode must surface SetPermissions. A fake ChangeOwner that fails, with FStat reporting another owner, must lead to an in-place rewrite that keeps the inode and owner. The same failure with FStat reporting the kept owner and group must still rename. For the name check, a proper name matches, while names without the leading dot, with a non-alphanumeric suffix, or with nothing between the dot and the mark do not.